With a long video, the range slider always shows the whole duration. The start and end knobs and the playhead are then hard to place to the frame, because a pixel covers many frames. I want to zoom the slider's timeline. There should be a View menu, placed between Playback and Help, that can zoom in around the playhead, zoom to the current selection, and zoom back out to fit the whole video. While zoomed, a horizontal scroll bar under the slider lets me pan. Zooming in must not move the playhead's place on screen. Closing the video must reset the zoom.

Today AppDelegate builds the range slider, playback and overview strip and wires them together, but the slider maps its full width onto the whole video. There is nothing between the slider and the menu bar that could change that mapping. To add zoom I need three pieces: a horizontal QScrollBar under myRangeSlider, a View menu, and an object that owns the zoom state and talks to all of them. I'll put that logic in its own SliderZoom class, in the same way OverviewGuide and KeyframeGuide are separate helpers, rather than add more to AppDelegate. AppDelegate only creates the widgets in a new setUpZoom and hands them over. It inserts the scroll bar into mainLayout at the index right after the slider. It inserts the menu before helpMenu's menu action, which puts it after Playback.

SliderZoom needs to know where the playhead is so "+" can zoom around it. Rather than give it the whole Playback object, I pass a small lambda that returns m_playback->playhead(). That does not mean setUpZoom must run after setUpPlayback, since the lambda reads m_playback only when it is called. It also has to know the video's length and its frame step, so that the zoom can go no deeper than a frame. Those come in through setVideo. In videoOpened I pass m_selection->duration() and 1.0 / timeline.frameRate(). In disableEditingControls I pass an empty value, next to the other guides' stop calls, so a closed video leaves no stale zoom or visible scroll bar. The header needs a forward declaration, the setUpZoom declaration and an m_zoom member.

The test should look up the scroll bar and actions by object name: zoomScrollBar, zoomToSelectionAction, zoomToFitAction and zoomInAction. Zoom to selection should give a view slightly wider than the selection on both sides, with the bar visible. Fit should undo the zoom and hide the bar. Zoom in should leave the playhead's pixel position within one pixel of where it was.